Only one NTFS test file can turn an extraction's recovery store into user file paths (below the root, joined with "/") and compare them with a disk manifest. Other test suites need the same check. That path-building and manifest-key logic should live in the shared test helpers so every suite runs one consistent comparison.

Today the NTFS extensive-search test defines its own `UserFilePaths` and `Keys` in an anonymous scope. `UserFilePaths` maps folder ids to `NtfsFolderRecord`s and walks each file's `parentId` chain up to `kNtfsRootId`, joining names with "/". It drops a file whose chain meets a missing folder or `kLostDirId`, and any path starting with '$'. `Keys` collects the paths of a manifest map. `VolumeFiles` is declared in the shared helpers' header. I want them declared there too, as `NtfsUserFilePaths` and `Keys`, and defined in the helpers' source, so other suites can reuse them without copying.

The header needs `<set>` and `fs/RecoveryStore.h` for the signatures. The source needs `<unordered_map>` and `util/Utf.h` for `ToUtf8`. In the NTFS test, the local definitions and its `<unordered_map>` include go, and the calls become `test::NtfsUserFilePaths` and `test::Keys`. The behaviour stays as it is, including dropping lost files and '$' names. The existing `ntfslost` extraction test should still compare equal to the manifest after the move.